Selecting a region of a scanned image with the mouse and copying it has no tests behind it. The selection has to land on the right image pixels whether the picture is scaled to the window, shown 1:1, or scrolled. It must stay on the image when the mouse leaves the window. Copy must take exactly the selected rectangle, even when it was dragged up and to the left. The rows must come out in the right order and a colour image must stay in colour. Without tests these mappings can drift, and users get wrong crops silently.

The existing image-window tests cover switching display modes and keeping the selection across those switches, and there is a `ComputeScale` test for the ratio between client and image rectangles. Nothing drives the view the way a user does, with button-down, move and button-up messages, and nothing looks at what lands on the clipboard after `ID_EDIT_COPY`. I want tests that start from real window messages and check `m_rcSelection` and the clipboard bitmap. That pins down the behaviour users actually see.

For the mouse mapping I need a known client size, so I size the view with `MoveWindow` and assert that `GetClientRect` really reports the requested width and height. Otherwise a frame or scroll bar could skew every expected number. There are three cases. A 1000×500 image in window-size mode in a 500×400 client is drawn scaled, and I expect a click at (100,100) to give 201 on both axes. The `+1` there matters and is worth pinning, and I should confirm it against the view's conversion code. A 300×200 image that fits maps 1:1 with no `+1`. A 2000×1500 image in a 400×300 window, scrolled to (50,20), has the scroll offset added, so a click at (10,10) gives (60,30).

The edges need their own checks. In full-size mode, a click to the right of a 300-pixel-wide image should clamp to x=300. That yields an empty selection, and Copy should then be grayed in the menu. A drag that leaves the window with the button held, to (-200, 30000), should clamp the moving corner to 0 horizontally and to the image height of 1500 vertically. The selection is then non-empty, so Copy is enabled. I send the messages directly with `SendMessageA`, not by synthesising input. That keeps the test deterministic and independent of the cursor.

For Copy, I build a 24-bit DIB whose pixels encode their own position. Red holds x, green holds the row counted from the top, and blue is a constant 77. The DIB stores its rows bottom-up, so I write green as 199 minus the storage row. I then set the selection with its corners reversed, {110,70,10,20}, to mimic a drag up and to the left. The copy must normalise that to a 100×50 rectangle starting at (10,20).

To read the result back, I open the clipboard and take `CF_BITMAP`. I ask `GetDIBits` for a top-down 24-bit layout with a negative height and the stride rounded up to 4 bytes, then convert BGR to RGB. This way the test reads pixel positions in one fixed orientation, whatever format the copy code produced. The desktop's display format may quantise channels, so I compare with a tolerance of 8, not exact equality. The tolerance is still tight enough to catch a row flip, but not an off-by-one in the origin. The first pixel should read about (10,20) and the last about (109,69). A blue of about 77 shows that colour survived rather than being reduced to grey.

These are test-only additions in the existing fixture, reusing `ViewOf`, `ScannedImage`, `Command`, `MenuState`, `CreateBlankDib`, `LockedDib` and `OnNativeImage`. If any expectation fails against the current view, the fix belongs in the view's point conversion or copy routine, not in the test's numbers.